A passage's display name, such as "Page 602", is always built in English, even when the interface runs in another language. It should follow the interface language, so a German user sees "Seite 602" with the number written the way their locale writes numbers.

Passage::Name() currently joins KindName(kind_) with std::to_string(number_) as plain std::string. As a result the kind word stays English and the digits ignore locale. The kind names are already translated where the passage chooser lists them, so translating the same English string through QCoreApplication::translate in the "QObject" context should pick up the existing entries without adding new ones. That needs a check in the translation files. Other user-facing strings in the project use this same context.

I will use a "%1 %L2" pattern instead of concatenating with a space. That lets a translator reorder the word and the number. The %L placeholder formats number_ in the current locale. The function still returns std::string, so callers stay unchanged. A test should set a translator or locale and confirm that Name() gives the translated word. It should also pin down that under English it still reads "Page 602".